The audio device layer uses its own stricter rule: 8- or 16-bit, mono or stereo PCM. Documents can hold formats that this rule rejects, so they fail to open with a bad-format error. One format rule should decide what both documents and devices accept.

Today AlsaOpenPcm rejects a format with kBadFormat unless IsPlayableFormat holds. That check allows only 8-bit unsigned or 16-bit signed audio, in mono or stereo, with a matching block align and byte rate. The fake backend applies the same check. The document side uses a different validity check, IsValidFormat. So the device contract and the documents disagree about which formats are legal. The cause is that PcmFormat is its own struct. I am making it an alias of TWaveFormatRecord, and IsValidWaveFormat becomes the single rule everywhere. I am not widening IsPlayableFormat, because that would keep two rules that can drift apart again.

In the ALSA open, I only swap the gate. The hardware setup still has to map each format that is now accepted onto an ALSA sample format, and that needs a look. Otherwise a newly accepted width would probably fail later with a less clear code. Tests should pin down three things. ALSA and the fake backend agree on every format. A format the old rule refused but documents accept gets past the gate. A format with a wrong block align still returns kBadFormat.